On Windows, encoding names such as US-ASCII, Shift_JIS, SJIS, EUC-JP, GBK, GB2312, Big5 and EUC-KR are not recognised and get reported as unknown. With iconv they are known names. ASCII should work, and the multi-byte pages should be refused as unsupported multi-byte encodings, not as unknown ones, so that both platforms report errors the same way.

On Windows, CodePageNumber maps an upper-cased encoding name to a code page. Names that carry a number, like cp866 or windows-1251, presumably yield that number, and a small table covers names without one: KOI8-R/U, a few ISO-8859 pages, LATIN1, MACINTOSH and UTF-8. Anything else falls through, and the caller probably treats that as unknown. So US-ASCII is not understood at all, and Shift_JIS, GBK and the other multi-byte encodings count as unknown. iconv knows these names and rejects the multi-byte ones for a different reason.

The least invasive fix is to add these names to the same table. US-ASCII maps to 20127. SHIFT_JIS, SHIFT-JIS and SJIS map to 932, EUC-JP to 20932, GBK and GB2312 to 936, BIG5 to 950 and EUC-KR to 51949. The refusal itself should stay wherever the code already checks how many bytes a code page uses per character. I still need to confirm that this check exists and catches 932, 936, 950, 20932 and 51949, probably through the code page's maximum character size. I also update the function's comment. Tests should check that US-ASCII converts and that each multi-byte name gives the multi-byte error, not the unknown-encoding one.